The base test fixture can only store a note whose composite items all share one name. Tests that need a note with several differently named rich-text items in a set order have to write their own note-building helper, as the copied-field tests do now. The base fixture should support mixed-name notes directly so derived fixtures can drop their copies of the same logic.

Right now the base fixture's SaveComposite takes one item name and an initializer_list of values. It creates a note, appends each value as a TYPE_COMPOSITE item under that name, updates the note, reads back its NOTEID and closes it. CopiedFieldTest in another file has its own SaveItems that is almost the same code, except it takes (name, value) pairs so items can differ by name. Having two copies invites drift. I'll move the pair-based version into the base fixture, accepting a std::vector of pair<const char*, std::string>, which needs <utility>. SaveComposite then becomes a thin wrapper: it builds that vector from its single name and the values, keeping item order, and delegates. This way existing callers keep working unchanged, which is better than rewriting every call site to use pairs.

I'm choosing a const vector reference over an initializer_list so that SaveComposite can pass the vector it builds. Braced pair lists written by CopiedFieldTest callers should still convert to the vector, but I need to check they compile once that class's copy is deleted. Order matters because the tests read items back in item order, so I preserve it in both paths. An empty list should still produce an updated, empty note.